On PDF417 symbols tilted more than about 20 degrees, the margin search that checks the start or stop pattern against its quiet zone goes wrong. It samples the wrong place for the dark reference. When the quiet zone is narrow, it then treats the gray background beyond it as bar and walks past the symbol's corner. Tilted symbols with tight margins should be located correctly, as they are at small angles.

In Margin, the light reference is averaged along the found line shifted one step outward along the normal. The dark reference is averaged along the line shifted inward by `width`. That `width` is measured along the scan lines. When the pattern is tilted, the scan lines cross it on a longer slanted path, so `width` is larger than the real extent square to the line. Past roughly 20 degrees the inward shift overshoots the first bar and lands in the space after it. The dark reference then comes out too light. The later walk, which sets the margin between `light` and `dark`, accepts the gray ground past a narrow quiet zone as bar and overruns the corner.

The function already computes `w.depth = w.ur * width`, which projects the width square to the line. Per the comment I am adding to the field, this covers seven modules for a start pattern and six for a stop pattern. I will shift by half of `depth` instead of by `width`. That samples the middle of the first bar, which spans eight modules in a start pattern and seven in a stop pattern, so the sample stays inside the bar with room to spare on either side. I am not recomputing the geometry.

At zero tilt `depth` is presumably close to `width`, and `depth/2` still falls inside the first bar, so straight symbols should behave as before. The light sample and the `lengthMode` step limit stay unchanged.

Tests should cover start and stop patterns tilted at about 20 to 40 degrees with a narrow quiet zone on a gray background. They should check that the located corners stay on the symbol, and that untilted symbols still decode.